Every dialog of the plug-in derives directly from CAdUiBaseDialog, and each one carries its own copy of the handler that tells the CAD host it keeps the focus. I want that shared behaviour defined once for all dialogs, including the frame-modify dialog, so new dialogs get it automatically and the copies can't drift apart.

Today CDiaModifyFrame derives from CAdUiBaseDialog and declares its own OnKeepFocus, the handler the CAD host uses when it asks a dialog over its drawing window whether it keeps the focus. Ours always answer yes. The same declaration is repeated in the datasource, custom-ini, insert-frame, plot and query dialogs. Each probably also has a matching message-map entry and definition in its source file. I'm moving that answer into a common base, CPlugInDialog, in the header that already holds the modeless close path. It has its own message map and the (templateId, pParent, hInstance) constructor, so every dialog inherits it.

For this dialog, that means including the new header, switching the base, and dropping the OnKeepFocus declaration. The .cpp also needs a look. The constructor has to call CPlugInDialog, BEGIN_MESSAGE_MAP and IMPLEMENT_DYNAMIC must name the new base, and the per-dialog OnKeepFocus entry and body must go, or the build breaks. The table dialogs are being reworked toward CTableDialog at the same time, and that class presumably derives from CPlugInDialog too. A test should check that the modify-frame dialog, shown over the drawing, still keeps the focus when the host asks.